A port-mapping attempt is meant to be bounded by the configured attempt time, but the step that adds the mappings starts its own fresh time budget. An attempt can therefore run well past that limit after a slow router search. The whole attempt should end by one deadline.

Today `AddAll` sets its own deadline, `TSteady::now()` plus `options_.AttemptMs`, on entry. On the full path through `Apply`, work has already happened before it: the old mappings are removed, the router is found, and its external address is checked for double NAT. `Apply` probably already keeps a `deadline` for the attempt that covers that earlier work. Since `AddAll` ignores it and starts counting again, the total attempt time is not bounded by `AttemptMs`.

I'll have `AddAll` take the deadline as a parameter, with no default, so every caller has to pick one. `Apply` will pass its existing `deadline` on the full path. On the renewing path nothing else runs before the mappings, so it passes `now()` plus `AttemptMs`, which keeps renewals as they were. I'll document the parameter in the header declaration. A test should use a fake router whose discovery uses most of `AttemptMs`. It should check that the add-mapping calls stop by the original deadline and do not get a fresh budget. It should also check that a renewal still gets the full `AttemptMs`.